Testing an ARJ archive with the `t` command, or checking it through UnarjCheckArchive, decodes every member silently. A large member gives the owner window no sign of progress and no way to stop the work. Both should report to the owner window as they go, like extraction already does. If the owner window asks to stop, `t` should end with ARCERR_USER_CANCEL and the check should return false. Separately, a crafted file full of fake headers with long extended-header chains can keep the search for the main header busy for minutes. Such a file should be rejected quickly as not an archive.

Today Test and CheckArj loop over members with reader.Next and call reader.Extract with a callback that does nothing. Directories and volume labels are skipped. There is no arc::Progress in either path, so the owner window hears nothing while a member is decoded. It has no hook to cancel, however many megabytes the member holds. Extract already drives a Progress with Open, Begin, Step and End, so the pieces exist. They are just not wired into verification.

I will pull the per-member work into one Verify helper that both callers share. It keeps the directory and volume-label skip, calls Begin with the member's name and info, and feeds a running byte count to Step from the decode callback. Test opens the progress on the archive and ends it after the loop. CheckArj only constructs the Progress against arc::Owner(), so its owner sees Begin and the steps but no Open. Sharing one helper is better than copying the Progress calls into both loops, because the two paths decode identically and should report identically. How a cancel inside Step turns into ARCERR_USER_CANCEL for `t`, and into false for CheckArchive, still needs a look. I expect the existing Progress machinery to carry it, since extraction already relies on it.

The test for this packs a 3 MiB run of zeros with `arj a -m1`, so one member spans several steps. For `t`, a ProgressWindow that stops after three messages (open, begin, the first MiB) should yield ARCERR_USER_CANCEL. It should have recorded exactly three states, the last being ARCEXTRACT_INPROCESS. For UnarjCheckArchive with CHECKARCHIVE_FULLCRC, a window stopping after two messages (begin, the first MiB) should make the check fail. After UnarjKillOwnerWindowEx, the same check must pass again, which pins down that the failure came from the stop and not from the archive.

The second problem is the main-header search. The reader probably scans for header candidates and, for each one with a good CRC, walks its whole extended-header chain before looking at the type byte. A file can be built from many such candidates whose first extended size jumps into one shared chain of tiny headers running to the end of 1 MiB. Each candidate then pays for the full walk. The fix belongs in the reader: reject a candidate by its type before walking, and refuse chains longer than ARJ ever writes. Only then are the remaining candidates worth the walk. Merely capping the scan window would leave the repeated walks in place.

The test builds that file in Python: 1500 headers with valid CRCs, only the last marked as a main header. Each one's first extended size points into the shared chain, and the chain is longer than any real ARJ chain. UnarjOpenArchive must return null, and `t` must report ARCERR_NOT_ARC_FILE, showing that even the one real-looking candidate is turned away by the chain limit. The test uses the real UNARJ32J.DLL through the read-only fixture. If the walks come back, it shows up as a test that takes minutes.